Converting empty text runs into undefined behaviour in two places. When the input is empty, the iconv-based `convert` still opens a converter. `toUtf32` copies from an empty UCS-4 list that may have no storage. Empty input should produce empty output cleanly.

`convert` resets `*replaced` to zero and then goes straight to `iconv_open`, even when `in` is empty. That opens a converter and runs the conversion loop for nothing. It also probably hands iconv a null or zero-length buffer, which is asking for trouble. `toUtf32` takes `text.toUcs4()` and sizes a QByteArray at four bytes per code point. It then memcpy's from `ucs4.constData()`. For an empty string that list may have no storage, so constData() can be null. Calling memcpy with a null source is undefined behaviour even for zero bytes, and sanitizers flag it.

The simplest fix is an early return in each function, placed before any work. In `convert` it goes after `*replaced` is zeroed, so callers still get a zero count. It returns the still-empty `out`. In `toUtf32` an empty QByteArray is returned. Tests should pin down that an empty QString and an empty QByteArray give empty results, and that the replaced count is zero.